The configurator page tests each carry their own copy of the same setup and teardown: build a fake page context, put the page widgets on its form, enter the page, then tear everything down after each test function. The in/out page tests use one fake context with a `context` member. The power, system and Arm In tests use another with `context_` and `page_`. This repetition makes every new page test copy boilerplate and lets the two styles drift apart. I want all page tests to share one common base that owns the per-test context lifecycle, so each test class only describes which pages it builds.

Right now TstPageOutputs is a plain QObject with its own init and cleanup slots. init makes a std::unique_ptr<FakePageContext>, creates PageInput, PageOutputs and PageOutput on its form, and registers a few reaction combo boxes by name: the tamper, border and CD-to-relay scenario combos. It also builds a StringGrid3 scheduler grid with combo boxes in column 13 and resets config to DefaultConfig(). cleanup just resets the context. The scenarios and inputs tests have the same shape. Power, system and Arm In instead allocate a raw PageContextFake, build one page, call Enter with a fixed page number, and delete it in cleanup. That is two fixtures doing one job.

What I need is a common header, PageFixture.h, with a PageTest base class. It owns the context as `context_`, and its init and cleanup slots handle creation and destruction. Between them it calls a virtual MakePages() hook where each test class builds its widgets. For the single-page tests a template OnePageTest<Page, N> on top of it can build the page, call Enter(N) and expose `page_`. That removes their init and cleanup entirely: power is page 11, Arm In 12, system 24. Tests like outputs and inputs, and scenarios with its one page, override MakePages instead, because their setup is specific. Outputs needs the extra combos and the scheduler grid. Scenarios resizes and enters page 23.

I could have folded everything into one template parameterized on a page list. The outputs setup, with named combos and a 14-column grid holding combo objects, doesn't fit a generic page list, so a virtual hook is the honest split. Keeping the member name `context_` matches what the single-page tests already use. It means renaming `context` to `context_` throughout the in/out tests: in VerifyNamedControl calls, text overrides like EnabledWords and StimulusCaptions, the nodes map entry, and the findChild deletions in stimulusListOrderAndMissingCombos.

The base's context type has to offer everything both old fakes offered: `form` as a smart pointer accessed with `.get()`, `texts`, `nodes` and AddReactionCombo. The single-page tests used `Form()`, so either OnePageTest builds on the same form or the unified fake keeps both accessors. I still need to check what those single-page test bodies call on `context_` beyond construction. The old InOutPagesFixture.h and PageContextFake.h includes become PageFixture.h. Whether the old headers get deleted or merged depends on other users, which I'll check.

One ordering subtlety matters. Qt Test calls the base class's private-slot init only if it is registered as a slot on the base's metaobject, and derived classes must not redeclare init/cleanup. Otherwise they shadow it. So PageTest itself needs Q_OBJECT and its init/cleanup declared as private slots. MakePages must run after the context exists, and config must still be reset per test inside MakePages, as it is now. Teardown has to destroy the form and with it the pages, so the raw page pointers the tests hold become dangling between tests. That is fine since MakePages reassigns them.

For verification, no test behaviour should change. Every existing slot in these suites should pass unchanged, including stimulusListOrderAndMissingCombos. It deletes widgets from the form mid-test, so the next test must still get a fresh form with the combos and grid restored. That confirms per-test construction rather than per-suite. Running the suites in sequence and with a single selected function both exercise that lifecycle.